Today a menu pick, a toolbar button, a hotkey or an ARexx MENU command each reach their action through separate dispatchers, and each road keeps its own idea of which ids are available and which must wait for the end of a frame. The refusals and availability checks can drift apart, so the same action may be allowed by one road and refused by another. Every road should consult one description of each command, so that availability, ghosting and the between-frames refusal behave identically wherever a command is invoked.

The header now declares three dispatchers: gui_menu_command_a for plain ids, gui_menu_command_b for checkable ids, and gui_menu_command_c for actions shared by several roads. Beside them sit cmd_plain_available, cmd_check_available, cmd_toolbar_available and cmd_needs_frame_boundary. The main window splits GE_MENU codes on MENU_CHECK_BASE and calls a or b. It also special-cases button 5 of the second toolbar, calling emu_pause or emu_unpause directly instead of going through gui_toolbar_command. The interface host exposes the whole shared road as a single command(id) pointer. Availability and frame-boundary knowledge is therefore spread over parallel functions. I want one command table, with a row per command carrying flags such as CF_FRAME and a built test, and one runner that makes the refusals. The roads become thin: gui_menu_pick takes the raw item id and does the MENU_CHECK_BASE split itself, the toolbar gets no special case, and a new gui_hotkey returns false when no command owns the key.

The host then stops taking a generic command id. It offers named actions instead: reinitialize (kept here as gui_reinitialize_machine), region_changed and hotkey. The drop refusal should use the shared between-frames text rather than its own literal. Tests that call cmd_plain_available or cmd_needs_frame_boundary move to cmd_built and the CF_FRAME flag on cmd_of_plain rows. They should still pin down that quickload is refused inside a frame while jump to BIOS runs, and that the manual item is ghosted when the help document is missing.